Downloading a large file over FTP takes far more memory than the file itself. The received bytes grow the way a string does, doubling and copying into ever larger buffers, so at its peak a transfer holds about one and a half times its size or more. When the server announces the file's size in advance, the download should go into a single buffer of exactly that size. The existing size limit and its error messages must still work.

Today TCurlDownload::Append checks the configured Limit, then calls ReserveWithinLimit. That function asks for the larger of the needed size and twice the current capacity, capped at Limit. Only when doubling would pass the cap does it build a fresh string of exactly the capped size. Take a 40 MB file under a 256 MB limit: the buffer doubles from 32 MB to 64 MB, and for a moment both the old and the new buffer exist. The cap never helps here because the file is far below the limit. The real fix is to use the size the server announces. So I move Append, ReserveWithinLimit and Failure out of this file, probably into a place where the download can be told an expected size and reserve it once up front. That also drops the need for <algorithm> here. Failure's messages ("larger than N MB", "not enough memory for the …") should stay word for word.

Some edge cases need care. An announced size above Limit should still end in TooLarge, not in a huge reserve. An announcement that is wrong or missing has to fall back to bounded growth, and bytes beyond the announced size must not break the limit check. The test runs the retrieval in a memory-capped child with a cap of the file size plus 8 MB. It must check that the 40 MB file arrives whole and that resident growth stays within that cap, which the doubling behaviour would exceed.